The window's Tools > Assign Codes with Transit States command has no test that drives it the way a user does. On a ring of three states, automatic coding cannot work, and this command is the way out. A user answers Yes, gets codes plus one transit state, and Auto is switched off. One Undo must put the table back exactly as it was. I want that whole flow pinned down, so the command and its undo never drift apart as one document action. A half-undone code assignment would leave a diagram the user never drew.

This test file covers the table and its drawing as one document in the window: what is drawn, cancelled opens, hand edits and saving. Nothing here runs the transit-code tool through the menu. The report and simulator tests reach transit states in other ways. I add a flow test to this file and extend the header comment so it names the tool. The test needs StatesInUse, so I include the diagram layout header, where that function probably lives.

I build the ring inline: S0 to S1 to S2 and back to S0 on X1, X2 and X3. I don't use the TransitRing helper, because that helper is already coded and already holds S3, and the point here is uncoded input. I write the ring to a temp file and open it through FileOpen_Click. The fallback answer is No so that opening does not assign codes on its own. I then open the data form and tick dcbaAuto in the window. The tool should untick it, and starting ticked is the only way to see that happen. I keep a copy of the table and assert it has three states in use, so the baseline is clear.

With Yes queued, triggering ToolsTransitCodes should give four states in use. State 3 should carry the comment "S2 -> S0 (transit)" and the code "0010", which matches the coding the helper describes. Auto should be false in both the model's dcbaAuto and the window checkbox, since either one could fall out of step with the other. The key check is that a single EditUndo trigger returns a table equal to the saved copy. If codes, the new state and the Auto flag were recorded as separate steps, one undo would leave a mixed table, and this check catches that.